Some modal-dialog tests in the Qt host suite hang instead of failing. When the check that the expected dialog is the active modal one fails, the posted function stops before pressing the button that ends the modal run, so `DoModal` never returns. One test also dereferences the active dialog unchecked. Such a failure should be reported and the test should still finish, rather than stalling or crashing the whole run.

In `ModalRunInitialisesShowsAndReturnsTheButtonsResult` and `HandlersEndModalRunsAndNestedRunsReturnInOrder`, the function handed to `qt::Post` checks `qt::ActiveModalDialog()` with `ASSERT_EQ`. An `ASSERT` inside a lambda only returns from that lambda. So when the check fails, `qt::ClickControl` is never reached, the modal loop keeps waiting, and the test hangs. The first test also clicks through the returned pointer. The parent post in the nested test goes further: it clicks `*qt::ActiveModalDialog()` with no check at all, so a null result crashes and a wrong dialog gets the wrong click.

I'll use `EXPECT_EQ` for the active-dialog checks, so the mismatch is still recorded. Each click then goes to the dialog the test already holds (`dlg` or `child`) instead of whatever is reported as active. That way the button that ends each modal run is always pressed, whether or not the check passes. I could guard the pointer and skip the click on failure instead, but that brings the hang back.

The supporting changes elsewhere follow the same idea. A refused file name now cancels the file dialog. A menu with nothing to choose is closed. Window teardown releases widgets while their controls still exist. Both tests keep pinning the same outcomes: the `IDOK` result and init text, and the "child 1" then "parent 42" order.